The 3D rotation matrix takes its sines and cosines from the platform's standard math library. Results can therefore differ slightly between compilers and C libraries, and rendered frames drift apart between builds. Rotation should give the same values in every build, matching the other effects.

RotationMatrix builds the 3x3 rotation from the cosines and sines of the three angles a, b and c, and it gets them from std::cos and std::sin. Those calls resolve to whatever the C library provides. Last-bit differences there change the matrix entries, and through them transformed vertices and the pixels that come out. Other effects are moving their trigonometry to the shared same_math helpers, SameSin, SameCos, SamePowInt and SameLog, which are meant to give the same results everywhere. The rotation path should not be the odd one out.

I'll include demo/engine/same_math.h and swap the six calls for SameCos and SameSin. The matrix formulas themselves stay as they are. I could tweak compiler flags or use float overloads instead, but neither pins down the library's rounding. The cmath include probably still serves other code in the file, so it stays. A test should pin the matrix entries for a few fixed angles, including zero and multiples of pi/2, against expected values, so that builds agree.